Writing an attribute with a value that cannot be read as the module's property type still reaches the bus, now more likely since attributes shared across module kinds may be plain text. Such writes should fail clearly, naming the property and its expected type.

Today writeAttribute first rejects non-writable attributes and checks the session. It then converts the written Tango value with AttributeMap::fromWritten and passes the result straight to bus().write. If the conversion fails, probably yielding an invalid QVariant, nothing stops it, so the bus gets an empty value. The failure then comes back as a vague bus error, or worse. This matters more now that attributes whose types differ between kinds become DevString in ValueText's form. A client can then type text that fits one kind but not this module's type. I still need to check that fromWritten really returns an invalid QVariant when conversion fails.

I put the check in writeAttribute, right after conversion and before the bus call. This point knows both the spec and the reason. It throws ZkModule_BadValue with origin "ZkModule::write" and the text "not a value of <property> (<type>)", using PropertyInfo::typeName. It comes after requireSession, so a missing session is still reported first. A test should write unparseable text to a text-typed attribute and expect BadValue with no bus write. A well-formed value should still go through as before.